When the outermost operand sits in a cycle, the planner still adds a separate check of its tuples around that cycle. It does so even when the second level's pruning already walks every operand of that cycle, as in a clique of four or a cycle of five. That costs extra walks and drops nothing new. In such cases no such check should be made.

Today `planOuterCycleCheck` builds a check whenever the cyclic core starts at operand 0 and `planCycleCheck` returns a pruning for it. It then samples the relation to judge whether the check pays. Take a clique of four listed U, T, and so on. T shares no variable with U, but T's pruning tree holds every other relation, each anchored on U's values. So each U tuple is already pruned around the clique at the second level. With few cliques the sample alone says the check pays, so it runs and only repeats that pruning.

I will compare operands, not order or shape. I take the second level's pruning from `join.plan.pruningOf(join.plan.levels[1])`. If every node operand of the outer cycle pruning also appears among its nodes, I return nothing. A null pruning counts as not covering, so the check stays. I should confirm that a second level always exists when the core holds operand 0. The test lists the clique U, T, …. It should expect `cycleChecked` to be zero and rows greater than zero.